Carving gets slower the more partial files are open at once. Every chunk of the device goes to every live decoder, and each decoder scans it again for its own end marker: a PDF's end-of-file marker, a ZIP end record, a PostScript line-feed-NUL. With many unfinished files, a chunk that holds no marker at all still costs one full scan per decoder. A chunk without any marker should cost the same no matter how many decoders wait. The work that doesn't depend on earlier chunks should also be able to run on other threads. Carved results and their order must not change.

Right now file_type_parse_context keeps one vector of live decoders, and file_type_parse hands each chunk to all of them through feed. The ps, pdf, psd and zip decoders each run kmp_search over the chunk for their own end marker. That is cheap for one decoder. But a device full of truncated PDFs or ZIPs can leave many decoders open for a long stretch, and all of them scan the same bytes for the same few patterns. Most chunks contain none of those patterns, so nearly all of that work finds nothing.

Speeding up kmp_search would not fix this, and neither would sharing one search while still calling every decoder, because the cost per chunk would still grow with the number of decoders. What I want is for a decoder to tell the frame when the only thing it is doing is looking for a marker. It does that through waiting_for, which returns the marker or none. The frame then parks it under that marker's kind and leaves it alone until a chunk actually holds the marker. Before feeding it again, the frame calls skip_to with the new position and the MAX_MARKER_CARRY bytes just before it. In that waiting state a skipped chunk only adds its length and leaves its last bytes behind, so the decoder can rebuild its state exactly. pdf sets size_ and its tail_ of MARKER_LENGTH-1 bytes, zip and psd set their three-byte carry, and ps sets previous_last_byte_. The frame then finds each marker's occurrences once per chunk and passes them in through feed_marked, so the decoder uses hits->first_from instead of searching again. The pdf loop has to stop adding `from` to the hit offset, because first_from already returns an offset from the chunk's start.

The edge cases decide whether this is correct. A marker can begin in one chunk and end in the next. So the chunk facts record only markers that lie wholly inside a chunk, and the frame still feeds a parked decoder when a marker may have begun in the chunk before. pdf_decoder must stay active while marker_pending_ is set, because the next chunk's first bytes decide whether the marker really ends the file. The limit on implausibly large files cannot cost a visit to every parked decoder on every chunk. So each scheduled entry keeps give_up_at, and the schedule keeps next_give_up, the earliest of them. Parked and active decoders also have to be merged back so they are fed and report in creation order, which is what the order counter is for.

Checking whether a chunk starts a file and finding its whole markers does not depend on the pass so far. I will split that out as find_chunk_facts, which can run on many chunks at once on other threads. An overload of file_type_parse then takes those facts, or nullptr to compute them itself. awaited_markers tells the caller which marker kinds are worth looking for. Decoder state stays on the one feeding thread.

Some other pieces follow from this. The base class needs default waiting_for, skip_to and feed_marked, so decoders that never park keep working unchanged. zip_decoder's ownership of zip_decoder_active moves into release_flag behind a holds_flag, so finishing and destruction each release it at most once. clear_file_type_parse_decoders probably also needs to empty the schedule, which I still have to check.

Tests should show that carving the same image with parking gives the same files, sizes, names and callback order as feeding every chunk. They should cover a marker split across a chunk boundary for each of the marker kinds the decoders wait for (pdf_eof, zip_end_record, line_feed_nul). They should cover a PDF marker whose ending is decided in the next chunk, a parked decoder that passes its size limit, and many simultaneous open decoders. Passing precomputed facts should match passing nullptr.